The check-window tests need a shared setup that is missing today. The tests for the unordered and multi-day result windows should run on a fixed date, 2024-05-03 10:00. Print and export output should be caught, not shown, so the tests can look at what each window would print by column caption without opening real dialogs.

Today the test fixture header has only CheckFixture, which gives the database, the environment and the TableRows helpers. Nothing there pins the clock or catches what a result window hands to the printer or the desktop. The window tests depend on "today": the unordered window opens with a start date of the day before. Without a fixed clock those tests would depend on the real date and would print or export for real. So I add a ResultWindowFixture that inherits CheckFixture and ResultWindowOutput, the helper that captures printed and exported output. It sets platform::SetClock to 2024-05-03 10:00 in its constructor. It resets the clock to empty in its destructor, so later tests see the real clock again.

The helper Printed(column) looks up the caption with printed.columns.indexOf and returns PrintedColumn of that index. That way a test can compare printed values by caption and not by position. A missing caption gives index -1, and what PrintedColumn does with that still needs a look. The header also needs the Clock, Desktop and ReportPrinter includes. The tests should pin down the default dates from the fixed clock and the printed order of each column.